Parts of the code base do not follow the project's formatting style, mostly in how long string-building statements and argument chains are wrapped. In this file, the ALTER TABLE statement in createOrUpgradeColumns and the recursive serial-number query in serialNumbers are wrapped differently from the rest. Bring them into line so that the formatter leaves them alone and real changes stand out in reviews.

The behaviour stays the same. createOrUpgradeColumns still builds the ALTER TABLE statement for each missing column from the table name, the quoted column name, its SQL type and a closing semicolon, and serialNumbers still runs the same recursive min() query over the serial-number column. The only problem is layout. The ALTER TABLE call is split across two lines with the type concatenation hanging under the arguments, and the QStringLiteral in serialNumbers starts on its own line after the assignment, with .arg indented at a different depth. The style used elsewhere puts the ALTER TABLE call on one line. For an assignment like strStatement, it starts the literal right after the equals sign, aligns the continued string pieces under its first one, and places the .arg call on its own line under the assignment. The related files seem to follow the same conventions, such as one .arg call per line and spaces inside braced initializer lists.

I am touching whitespace and line breaks only. The SQL text must stay the same, including the quoting of the column name, the leading space in each continued string piece, and the order of the arguments to .arg. Hand-editing is not the right approach. I should run the project's formatter so the result matches exactly what it produces. No new tests are needed. The existing database tests for column upgrade and serial-number listing should still pass, and running the formatter again should leave the file unchanged.